A handful of source files no longer match the project's formatting style. Some lines run past the column limit. Long argument lists, designated initializers, enum bodies and case labels are packed onto single lines where the formatter would break them. Trailing comments and continuation lines are out of alignment. Running the formatter over these files now produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The load tests for the listener are meant to look like formatter output, and in a few places they don't. `RunClients` keeps its long parameter list on the signature line, and the lambda passed to `WaitFor` is wrapped so that `timeoutMs` hangs off the closing brace. The connect-and-greet condition in the fifty-clients test runs past the column limit before it breaks. In the vanishing-clients script table, the trailing comment on the mid-DATA entry sits one column off from its neighbours. The `ASSERT_TRUE(WaitFor(...)) << listener.ConnectionCount()` line in the idle-connections test is also too long. None of this is a logic problem; it is only layout.

I'll fix it by letting the formatter dictate the layout rather than adjusting lines by hand. Hand-tuning would leave the files still disagreeing with the tool, and the next run would rewrite them again. For `RunClients` that means the parameters go on their own indented line after the opening parenthesis, and the lambda and `timeoutMs` become separate arguments. The greeting condition breaks before `&&` so that each check stays readable. The streamed message moves to a continuation line. The mid-DATA comment lines up with the other comments.

Other files carry the same drift and should be reformatted together so the tree comes out clean in one go. These are the message-header tests with designated initializers, the SMTP command enum, the command table and the `ReplyPrefix` case labels, and the loopback demo's `send` calls and dialogue array. I have to be careful that only whitespace and line breaks move. No string literal may be split or joined. The order of the `CommandTable` entries must stay the same, since the comment says the first equal word decides. The mid-DATA script string must stay identical, because only its comment moves.

No new test applies. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter over these files a second time reports no changes.